The SVG writer keeps the document it writes to, and the element whose points are being given, in hidden file-level state. The picture code reads the run's measurement table and settings straight from globals. As a result a picture cannot be drawn into more than one document, cannot be drawn from content other than the current run's, and is awkward to test in isolation. I want every drawing call to say which document it writes to, and the picture to be drawn from content the driver hands it. The written SVG must stay exactly the same.

Today `svg_begin` stores the address of the `OutFile` in a namespace-level `doc` pointer. `svg_put`, `put_bytes` and everything built on them write through that pointer. Alongside it sits `element`, a file-level struct holding the open polyline or marker path: its shape, colour, stroke width and how many points it has. `element_point` uses that count to decide whether to write the opening tag with its attributes, a newline every `kPointsPerLine` points, or a space. Because both are globals, two documents cannot be open at once.

I plan to move that state into a small `Svg` object that lives in the header. It holds the output file pointer and the current element's shape, colour, width and point count. Every writer function takes it as its first argument: text output, numbers, text elements, rects, axes, the notes and the marker paths. The `Legend` methods use the `svg_` they carry. I could have kept an anonymous-namespace `Element` and only passed the file, but then the open element would still be shared. The point is that everything about one document travels with it. The header stores the shape as a plain `int` so that it does not need the enum. So I make `Shape` an unscoped enum with `kNone = 0`, letting `element_open` assign it and `element_point` compare against `kPolyline` and `kSquares` directly. `element_close` then reuses `element_open(svg, kNone, nullptr, 1.0)` to reset, and so does `svg_begin`, which keeps the reset in one place.

While every call is being touched anyway, I want the repeated literals to come from one shared style header. That covers the white paper, the dark ink, the frame and grid greys, the grey of the centred note, the tick, line, heading and note font sizes, the plot's left edge and the offsets of tick labels and axis titles. The picture module already defines its own palette and plot geometry, and keeping two copies is how they drift apart. Each such constant has to carry exactly the value it replaces, or the output changes. The vertical axis title now writes its font size and fill through `svg_put_int` and `svg_put` instead of one fixed string. The bytes must still come out the same.

Two small simplifications come along. `svg_heading_open` has only one use, inside `svg_heading`, so I fold it in. `Legend::line_and_dots` repeats the body of `Legend::dots` after its polyline, so it can just call `dots`.

Elsewhere, the header declarations all change, and every caller in the picture code must pass its `Svg`. The picture entry point should take a content description filled in by the driver: the name, the comment, header values with a flag saying whether each is given, the measurement table, the stretch and the calibration. It should stop reading `g_settings` and `g_measurements`. Its old rule that `measure` forces avg and max_range to show then has to move to the driver when it fills in the `given` flags. I still need to check that.

Edge cases: a polyline or path with no points must still write nothing, because `element_close` checks `points > 0`. A null colour still becomes an empty stroke. Negative rect sizes are still clamped to zero. A test should compare the whole SVG of a curve-only picture and of a calibration picture against the earlier output, byte for byte. It should also open two `Svg` objects on separate files, interleave drawing calls between them, and check that neither picks up the other's element or text. Finally it should check that a line break comes after every `kPointsPerLine` points.